When an image font is set to a point size other than its native one, it builds its own scaled glyph sheet. The glyphs on that sheet do not reliably keep the source pixels: their alpha and colour should survive, or come out white when forced white is on. Without that, text at other sizes draws wrong.

In ImageFont::Rebuild, each layer takes one of two paths. One builds a new sheet, stores it in active.image and sets ownsImage. The other reuses layer.image and copies the char rects from charData. On the reuse path, numerator and denominator are set to scale_ and 1 only when `scaled` is true. Otherwise they keep whatever earlier code in the function left in them. I want that path to set them to scale_ and 1 every time, so neither path depends on leftover values. How the scaled sheet copies and filters its pixels, and how it applies the force-white setting, also needs a look, because that is where glyph colour and alpha could be lost.

The test should pin down what a scaled sheet holds. I'll use a fake host whose sheet pixel is 0xC0FF0000 (alpha 0xC0, pure red) and set point size 20. Then I'll assert that the first layer owns its image and read the pixel at column 4, row 8. I'll run it with forced white both off and on. Alpha should stay within 2 of 0xC0, which allows for filtering and rounding. With white forced, the RGB must be exactly white. Without it, red must be at least 0xFD and green and blue must be zero.